Text items and button captions in the rendered pictures always sit against the left edge. There is no way to centre them, put them on the right, or have them follow the direction of the writing. Hebrew or Arabic text should be able to stand on the right without the author having to force it there. Files that set nothing must look exactly as they do today.

Today drawTextPicture always paints with Qt::AlignLeft | Qt::AlignTop, word wrap and mnemonics. textPictureStyle copies the font, colours, underline and background from the TTextItemInfo, but nothing about placement. The items now carry an alignment value: left, centre, right, or start. Start means "whatever edge the text begins at". So textPictureStyle has to copy that value, and the painter has to turn it into a Qt flag. One catch is that plain Qt::AlignLeft and AlignRight are flipped by Qt for right-to-left text. That would push a Hebrew "left" to the right. I pair them with Qt::AlignAbsolute so left means left. Start I resolve myself through QString::isRightToLeft, so it follows the first strong character, not any digits before it. Anything that isn't centre or right falls back to left. That keeps unknown values harmless. A small free helper, placedAlignment, does this mapping, and AlignTop stays as it was.

The button rendering probably needs the same mapping, so that still needs a look. Tests should check where the ink ends up for each case: Latin with start, Hebrew with start, Arabic after digits, and Hebrew forced left. They should also check that every line of a wrapped text stands at the same edge, and that button captions follow their own alignment.